The item registration card's tests drive their boxes by hand. They make the window active, put the focus straight on a box, and send keys to that widget. A real user's keys travel differently: they reach the window that has the keyboard and then go to whichever box has the focus. So these tests can pass while typing, pasting, Tab, Escape or the caret keys fail for an actual user. The other form tests are moving to user-level input, and this file should match: every keystroke, click and paste should take the route a person's input takes.

Today the helper `attiva` shows the card, calls `QApplication::setActiveWindow`, moves to the prices tab when needed, and calls `setFocus` on the box. The tests then use `QTest::keyClicks` and `QTest::keyClick` aimed at that `QLineEdit`. `incolla` also sends Ctrl+V straight to the box. The price display test repeats all of this inline, and it forces focus-out formatting by calling `setFocus` on the next price box. Every one of these calls hands the event to the widget object. That skips the window, the focus chain, shortcut handling and the default-button logic that a real keystroke passes through. The tests therefore prove the filter and formatting code, not what a user at the keyboard gets.

The other form tests are being switched to the helpers in `GestiUtente.h`, and I'll use the same ones here. `tastieraSu` probably gives the box the keyboard the way a user would and returns the `QWindow` to send keys to. The `premi(key, window)` overload, `digita` and `clic` then deliver input at the window level. In `attiva`, I drop the explicit `setActiveWindow` and `setFocus` and let `tastieraSu(box)` do that work. `incolla` sends its Ctrl+V, with the 0x16 control character still attached, to `tastieraSu(box)` instead of the box itself. The display test collapses onto `attiva` plus `scrivi(box, …)`. It then clicks the next price box instead of setting focus on it, so the reformatting happens on a real focus change.

I could keep `QTest::keyClick` and just add a `qWaitForWindowActive`. That would still skip the window's dispatch, which is exactly where Tab order, Escape closing the card and the default button live. Going through the window is the point of the exercise, and it keeps this file in step with the other form tests.

Some edge cases need care. The tests that call `essenziali` before `attiva` now need `scheda.show()` first, probably because filling the essentials through user-level input needs a visible window. `attiva` shows the card too, but only after `essenziali` has already run. The caret test in the prices tab works through a single `tastiera` window for Home, the Right arrows, Shift+Right and the comma. It needs `Qt::ShiftModifier | Qt::Key_Right` expressed as a key combination, and the selection length check has to hold exactly as before.

The rejected-input test types a prefix and then either pastes or types the rest, expecting exactly one message. When typed key by key through the window, the first rejected key probably raises the message box before the remaining keys arrive. That would change where they land. I'll wrap that typing in an `InputInFila` guard so the whole entry is queued together, as a fast typist's keys would be. Pasting needs no such guard, since it is one event. The closing test sends Escape to the window that holds the keyboard on the field box. It then checks that the card is hidden and the count is still `1`.

The tests should keep pinning down the same outcomes, now reached the user's way. Tab from a price box lands on the next price box with the display text reformatted. Unparseable names stay as typed and produce one message on save. A comma over a selection gives the expected text. Escape closes the card without saving. The existing `QCOMPARE`s and `QTEST`s stay unchanged, so any difference in results comes from the input route alone.